The HTTPS client that sends requests to the RBAC servers has two gaps in its tested behaviour. First, nothing checks that a server whose certificate is signed by a trusted CA but issued for a different host name is refused. It should fail with code 60 and be skipped in favour of the next server, just as an untrusted certificate is. Second, a server can send a reply of any size and the client will read all of it. Replies should be capped at 65536 bytes, counting both headers and body. A server that exceeds the cap should be reported with a warning and skipped, not read in full.

The CurlWrapper test fixture creates two self-signed certificates, trusted_ and untrusted_. FailedServersAreSkipped walks through unreachable, untrusted and silent servers, each placed in front of a good one. It checks the warning and that the good server answers. What it never covers is a certificate that chains to the trusted CA but names a different host. That is the case where trust in the CA passes and only the name check can reject the peer. If host verification were ever turned off, every existing test would still pass. Separately, I can find no bound on how much of a reply the wrapper accumulates. It probably appends every header and body chunk to a string until the server closes, so one server can make the client buffer as much as it likes.

For the host case I need a certificate issued by trusted_ for some other name. TestCertificate will take a host-name string and an optional issuer. The default stays "IP:127.0.0.1,DNS:localhost", self-signed. otherHost_ is then built with "DNS:other.example" and trusted_ as its issuer. In TearDownTestSuite I delete otherHost_ before trusted_, since it was created from its issuer. The new case in FailedServersAreSkipped expects "failed with code 60", the same code as the untrusted case. The count of requests reaching the good server goes from 3 to 4, and otherHost must record no requests at all. That last check is what shows the connection was refused during the handshake and not after a request was sent.

For the size cap, I want the limit exposed on CurlWrapper as REPLY_LIMIT so the test builds its sizes from it, not from a copied literal. The warning text still states 65536 bytes, so a change to the constant without a change to the message will show up. I am choosing to abort the transfer and treat the server as failed, not to truncate and return a partial body. A cut-off body would be passed on to whatever parses or verifies it and would fail there with a misleading error. Treating it like any other server failure keeps the fallback logic in one place. The next server is tried and the warning reads "Request to the server <url> failed: its reply is larger than 65536 bytes". It carries no curl code, because the abort comes from our own accounting.

The bound needs exact edges. A body of exactly REPLY_LIMIT bytes is accepted, returned unchanged, and produces no warning. One byte more is refused. Headers count too, otherwise the cap is easy to sidestep. The header case pads with X-Padding lines of 1000 'h' until their total exceeds REPLY_LIMIT, with only "b" as the body. It expects the same warning as the oversized body.

Supporting changes are needed in HttpsTestServer. Reply gains a headerLines field, sent before the server's own headers with each line ended by CR LF. It also gets a constructor taking status, body and optional header lines, so the existing two-field brace initialisers keep compiling. Each case uses script() on a fresh server, which keeps one case's reply from leaking into the next.

The new RepliesAreReadUpToTheLimit test pins these points with SCOPED_TRACE per case. request() must return an empty error every time. The body must be either the large reply or the good server's "answer". The warnings must be exactly empty when the reply is accepted, and exactly the single size warning when it is not.